The dump tests for devcapdump mix two concerns. Besides checking what the dump flags as not reproducible and the text-to-record-to-dump round trip, they carry a long table that pins how individual capability entries render: sensor names, hex versions, bit-set lists, signed values and refused values. That table ties the dump tests to the entry catalogs and the per-entry rendering call, so they break whenever an entry's text changes. The dump tests should cover only dump-level behaviour, with a file header that says so. Entry rendering should be checked next to the entry code.

The test file opens by saying it covers "renderings that are easy to get wrong" and the round trip on generated capability files. Most of the first part is `Dump.EntryTexts`. It patches bytes into `kDefaultBytes`, builds a record with `RecordOf`, and for each row looks up a `tEntryInfo` by name. It then calls `DevCapEntryText` and compares the returned `tRender` (`RENDER_ENTRY`, `RENDER_NONE`, `RENDER_OMIT`) and, for `RENDER_ENTRY`, the text. The lookup goes through a local `Entry` helper that walks the five catalogs: sensor board, firmware conf, DN control, motion and camera setup. If no entry matches, it records a failure and returns the first motion entry.

That table tests the rendering of single entries, not the dump. It checks that `SENSOR_ID` 10 gives "TW2835", that `FWCAP_AUDIO_CAP` 3 is refused, that `CAMERA_DCIRIS_LEVEL` renders as a signed 32-bit value, and that an unset `FWCAP_PLATFORM` or `MD_SRC` is omitted. None of this depends on how `Dump` assembles text or on the `check` value it reports. Keeping it here ties the dump tests to catalog names and to the exact signature of `DevCapEntryText`. Any rename, new catalog or signature change breaks this file even when the dump itself is unchanged.

I could keep the table and only trim it, or move `Entry` into a shared test helper. The cleaner cut is to drop both the table and the `Entry` helper from this file. That leaves `Dump.FlagsWhatTextCannotGive` and the round trip over generated files, which are the dump-level concerns. The header comment changes to match: the file is about what the dump flags as not reproducible, plus the text -> record -> dump -> record loop. `Dump` and the anonymous namespace stay. `RecordOf` and `Patched` are still used by the remaining flag test.

The rows carry real edge cases: a two-byte hex field at zero and at 0x1234, a bitmask of 0 shown as "NONE", a mask with an unknown bit refused, an unknown enum value refused, and a lowercase platform letter refused. There is also the `INT32_MIN` value and the boundary between `CAMERA_FNUM` 19 and 20. These must not be lost. I still need to check whether an entry-level test file already covers them. If it does not, those rows should move there, with the same byte patches and expected render results. The round trip over random files probably catches gross mistakes, but not a wrong spelling in one enum table or a sign slip on one field.

Other than that test home, nothing else in this file needs to change. Nothing outside the test suite should be touched. The remaining flag test patches offsets 8, 53 and 36 and does not use the `Entry` lookup, so removing the helper does not affect it. Any includes used only by the removed table, such as catalog declarations, may become unneeded here. They can be pruned if the build stays clean.

After this, the dump tests should pin two things. First, `Dump` flags a record whose bytes cannot come back from text, through the `check` output. Second, the generated-file round trip reproduces the record exactly. Per-entry rendering, including refused and omitted entries and the numeric boundaries listed above, should be asserted wherever entry text is tested. That way a failure points at the entry table rather than at the dump.